Reading a large rent roll spends too much time on the same small work per row. Each charge row and unit row re-reads its status text from scratch, even though a roll uses only a handful of statuses. The lease-end check normalises every date string as if it might say "month to month". The text-only row check reads text cells before noticing a numeric cell. On top of this, the remembered charge codes can fill up with long one-off strings. Parsing should get faster on big rolls, and the output must stay exactly the same.

Right now `read_status` runs `label_words` and walks `STATUS_TABLE` on every call. `charge_kind` already avoids this with a thread_local list of seen codes that stops taking new entries at `KEPT`. That list takes any text, though, so a few long or unusual strings can use up its slots. `reads_mtm` always builds the normalised words, even when the text is an obvious date. `text_only` goes through text cells with the number-looking logic before a numeric cell in the same row gets a chance to decide the result.

My plan is to rename the current status reader to `read_status_of` and wrap it the way `charge_kind` is wrapped. The wrapper keeps its own thread_local vector with a limit of 64, checks it with a linear scan, and leaves out any text longer than a shared limit of 40 characters. The charge-code list gets the same length limit, so short repeated codes fill the slots and long text is simply computed every time. A map would be overkill for a few dozen short strings. A thread_local cache needs no locking.

In `reads_mtm`, none of "mtm", "month to month" or "m t m" contains a digit. Any text with an ASCII digit can therefore return false before normalising. That only holds if `label_words` never turns a digit into one of those words, which still needs a look. In `text_only`, a first pass that returns false on any numeric cell gives the same answer as long as the existing loop would also have returned false on that cell. I should confirm that.

Tests should pin down the following:
- Repeated and over-length status strings give the same reading as a fresh parse.
- "MTM" and "Month-to-Month" still read as month-to-month, and dates do not.
- A row with a number anywhere, including after a text cell that looks like an amount, is not text-only.